The read-from-unit operation still carries the dialog's button-handler name and panel wording. The command-line tool and the report maker call it as OnBnClickedButtonDownload, and the header re-exports the read-command table under its own alias. The operation should have a plain name that any front-end can call. The header should depend only on what it needs, and failure captions and behaviour should stay unchanged.

The header declares OnBnClickedButtonDownload, and its comment says it applies the parameters "to the panel". It also keeps ReadCommandTable, which only aliases settings::kReadCommands. That alias pulls in <array>, <string_view> and the parameter table header for every includer. The implementation is the only place that reads it. I'm renaming the operation ReadUnit and rewording the comment so it speaks of showing the values rather than of the panel. The failure caption "OnBnClickedButtonDownload" stays as it is, because messages and logs depend on that text. I'm dropping the alias and its includes. The source file will include settings/parameter_table.h itself and index settings::kReadCommands directly.

Callers have to follow the new name. The CLI's CommandRun::ReadUnit and the report's ReadForReport switch to operations::ReadUnit. Anything else that used ReadCommandTable or leaned on these includes coming through this header probably needs a look. Tests should show two things: a full read still yields the seventeen values in key order, and a failure is still reported under the old caption text.